Remove the string and integer conversion helpers that hang off the project's enums, such as the session status, notch state and style, key modifier, onboarding step, settings tab and trailing sign. They are barely used and have to be kept in step by hand. Callers that only need an enum's ordinal should cast it directly, and the hover behaviour should use Qt's flag type. Tests that exist only to round-trip raw values should go.

Today `SessionUIStatus` has `rawValue` and `sessionUIStatusFromRaw`, and the session list test loops over waiting, working, done, yourTurn and idle to check that each one round-trips, and that "busy" yields nothing. Once the helpers are gone, that test no longer compiles and checks nothing real, so I delete it. The neighbouring tests for row titles and project names stay as they are. I am not adding a replacement. The status ordering and the text tests already cover the behaviour that matters.

The same cleanup runs across other files. The `CompactTrailing::Sign` string mapping and the `SettingsTab` `rawValue` go away. Settings tab indexing and onboarding resume switch to `static_cast<int>`, and the tab bar to `static_cast<std::size_t>`. The hover behaviour tests move to `testFlag` on the option values. The onboarding test still pins welcome as 0 and demo as 3, because those numbers are what gets stored. I should grep for any leftover `rawValue` callers, probably in persistence code, before I build.